Occurrence lines in text reports say the same place twice. An occurrence on page 3 whose location is just "page 3" reads "(page 3, page 3)". When a message already names its content path partway through, such as "...selected in page 1/cs", the path is repeated after it. Each place should appear once, so the lines stay readable now that more findings carry a page.

Today `display(const FailureOccurrence&)` lists the object, then "page N", then the location. It leaves the location out only when the message starts with it. That covers content findings whose message opens with their path. It misses a location that is only the page, which just repeats the page number. It also misses a page path named later in the message. XObject findings are starting to carry the page where the XObject is first used, and reports now merge a rule's occurrences under one failure, so these repeats will become more common.

I'll move the test into a small helper in an anonymous namespace. It skips the location when the message starts with it, or when the page is set and the location equals "page " plus that number. It also skips a location beginning with "page " that appears anywhere in the message. I keep the anywhere-search to page-style locations because a plain word like "Figure" would match ordinary message text ("a Figure lacks text") and be dropped wrongly. A location such as "page 3/XObject /Fm0" on page 3 still shows, because it says more than the page does. A table test should pin down each of these cases, plus an occurrence with no place at all.